The video thumbnail tests, along with the gallery model tests, the shared test helpers and the benchmark, no longer match the project's formatting style. Several lines run past the line-length limit. Some short helpers sit on a single line, and access specifiers are not indented the way the style wants. Anyone who runs the formatter on these files gets a large unrelated reflow, which clutters later reviews. I'd like these sources brought into line with the current style so that a formatting check passes cleanly. The tests must still build and behave exactly as they do now.

In the video thumbnail test file, a few statements are longer than the column limit now in force. These are the gstreamer pipeline string built in `makeClip`, the three-part comparison in `near`, the two `EXPECT_TRUE` checks on the first frame's pixel colours with their streamed messages, and the range-for over the paths that have no video. The other files have the same problem. They also have one-line function bodies for `pic`, `vid` and `quoted`, and unindented `public:`/`private:` in the benchmark's `PictureFolder`. The configured style now puts these bodies on their own lines and indents the specifiers by two spaces.

The need is purely stylistic. The code was written to a wider limit, or before the current formatter settings, so a format run keeps rewriting these spots. The simplest and most faithful fix is to apply exactly the wrapping the formatter produces. I don't want to hand-tune breaks to my taste, because anything else would just be reflowed again on the next run. I also won't use the occasion to rename or restructure anything. That would mix behavioural risk into what should be a reviewable no-op.

The main thing to get right is that the wrapping changes no meaning. The pipeline in `makeClip` is a chain of `std::string` concatenations. Moving the break so that the framerate/jpegenc/avimux/filesink piece starts a new line must leave the resulting text identical, including the quoted `location`. The streamed failure messages keep reading the same pixels as before. That includes the second check, which tests `1280 - 40` and reports pixel 1240, and those are the same column. The file-local `near` keeps its tolerance of 30. The shared helper's `near` keeps 24. I leave both as they are and only rewrap them.

No new test is needed, since nothing observable changes. What should hold is that everything still compiles, the video thumbnail, gallery model and helper-based tests give the same results, and the benchmark still builds. A formatter check over these files should then report no differences. That check is the real guard against this drifting again.